The L-V page and the Z-V page each carry their own copy of the save-dialog setup, curve saving, and plot-picture saving, and the two copies have drifted apart. The L-V page builds its own picture and gives a different, garbled warning on failure. All pages should share one save behaviour, including the same "access error" warning when a picture cannot be written.

Right now PlotPicture sits in this file, next to the printing code, and its declaration is in the printing header. The L-V page ignores it: it fills its own white bitmap from DspImg and warns "File … 失败". The Z-V page uses PlotPicture and warns "File … access error". Both pages also set up the ZVF, TXT and BMP dialogs line for line, with the same filters and titles. I want one shared save helper that both pages call. That helper needs the picture without pulling in printing, so PlotPicture should move beside the driver in the VelFrame code and header. Here only printing stays, and the section comment and header note become "printing the plot", pointing to where PlotPicture now lives.

PlotPicture returns an empty bitmap when there is no image or the plot rectangle has no area. The shared save should treat an empty bitmap the same as a failed write and give the one warning. While moving it I also want to rewrite the IncZ scale check so it reads clearly, with the same logic. The test should click save-picture with a path in a missing folder and expect exactly "File <path> access error".